The EDF export keeps its own enum for how samples are stored, and every caller has to translate the recording's sample format into it by hand. The export should take the recording's sample format directly, so the two descriptions cannot drift apart and callers need no mapping step.

Right now the export header declares `SampleKind` with four values: `int16`, `uint16`, `packed12` and `floating`. `ExportSource` carries a `kind` that defaults to `floating`. The caller that builds the source from a `Recording` runs a chained ternary to map `SampleFormat` onto `SampleKind`. Anything that is not `int16`, `uint16` or `int12Packed` becomes `floating`. This is a second copy of information the recording already holds. I want to drop the enum and give `ExportSource` a `SampleFormat format` that defaults to `ieeeFloat32`. The comment about integers being written as the file's own digital values moves onto that field.

Because the enum goes away, every place that tests the kind has to change. `IntegerPlan` currently bails out when the kind is `floating`. It now has to decide explicitly that only `int16`, `uint16` and `int12Packed` count as integers, so any other format falls back to float data, just as the mapping did before. The `uint16` shift check switches to the format as well. The caller simply assigns `recording.Format()`. The tests' `Synthetic` helper and all its call sites move to `SampleFormat` values. The existing tests, with their integer, unsigned and float cases, should still pass with no change in output.